When a unit's saved model is not among the models the Add/Change dialog offers, the Model box opens blank. The user cannot tell which model the unit has. The box should stay unselected but still show that model's name, so nothing is silently changed.

The Model combo box in AddChangeDialog is probably filled with only the models valid for the unit. The current selection probably comes from matching the record's modelRow against those entries. For a record like W3 with modelRow 40, nothing matches. currentIndex ends up at -1 and the box is empty, so the stored model becomes invisible to the user.

I could insert the missing model as an extra item and select it. That would make a model that is offered nowhere look like a valid choice. I would rather leave currentIndex at -1 and set the combo box's placeholderText to the model's display name, here "QZ-K11-W3". It shows while nothing is selected, and the offered list stays as it is. I still need to check how the dialog's result treats an untouched box, so that confirming without a choice does not drop or reset the stored modelRow. The test should pin down two things: the index stays -1, and the placeholder names the model exactly.